The move checker and the arrival calculator read a move's lines in a wasteful and fragile way. A check of a move in natural display translates it into a fresh list of raw line strings, and the word splitter then copies every byte of those lines into a buffer of its own. A check of a raw move only borrows the move, so that move has to outlive the check. The lines should be held once, in a form the checker owns, so no second copy is made and no caller has to keep a move alive.

Today `MoveWords` takes a `Move`. It adds up the line sizes, allocates `text_`, and copies each line in with `CopyFindingSemicolon`, which scans for ';' during the copy. It then records word spans as offsets into `text_`. `ArrivalCalculator` keeps `const Move& move_` next to its `MoveWords`. `MoveCheckContext` keeps both an owned `Move owned_` and a `const Move& raw_`, and its `Line()` and `RawLines()` hand out `std::string`s from that move. So a translated move is built as a vector of strings and then packed again, and a raw move is referenced rather than held.

I want the packed text to exist before `MoveWords` sees it, with `MoveWords` keeping it. That is the job of `LineText`: one buffer with per-line access. `MoveWords` gets a constructor taking a `LineText` and the natural flag. The `Move` constructor delegates to it through `LineText(move.lines)`. Because the words now point into `lines_.Data()`, the splitter no longer copies anything. The semicolon scan becomes a read-only `HoldsSemicolon(p, n)` over the stored line. Count and `Line(i)` come from `lines_`.

Once nothing holds a `Move`, message-block detection can't call `Move::Opens` or `Move::Closes`. I'm turning them into free `OpensMessage` and `ClosesMessage` over a `string_view` and a bool. `Move` keeps its own block methods by calling these. `ArrivalCalculator` swaps `move_` for a `natural_` flag and gains a constructor over raw `LineText`. `MoveCheckContext` takes a `LineText` or a vector of strings and drops `owned_` and `raw_`. `Line` now returns a `string_view`, and `RawLines()` gives way to `Words()`. Callers of `RawLines()` and of the old private constructor still need a look. The conversion code should be able to translate straight into one `LineText` rather than into strings.

Edge cases to watch: a move with zero lines, where `first_` still has one entry; empty lines; and lines shorter than 4 or 8 bytes in `HoldsSemicolon`, where the overlapping loads must stay inside the line. Tests should check that `MoveWords` built from a `Move` and from the equivalent `LineText` give the same words, the same comment stripping and the same message-block marks in both forms. They should also check that the two `ArrivalCalculator` constructors give the same loads, and that a check built from a temporary move still reports correct lines after the move is gone.